When reading a list view, the user can get only the column texts. Whether each row is checked, selected or focused is lost. Those states should be available as extra columns, so that a check-box list's choices survive the export.

Today the State pseudo column comes back as text, written by FormatStateWord as "0x%08X". The reader works with row cells, which are optional wide strings. To build checked, selected and focused columns from that cell, I need the number back. I could query each item's state with a separate request, but the state already arrives in the same exchange as the texts. So I parse it instead of spending another message per row. I will declare a parser beside FormatStateWord, returning std::optional, and include <optional>.

The parser should accept exactly what the formatter writes and nothing else. That means ten characters, a lowercase "0x" prefix and uppercase hex digits. Any other text gives nothing, for example the empty cell of a control that did not answer. The row reader then has to append the extra cells after the state is parsed. A test should round-trip a formatted value. It should also reject an empty string, a short string, lowercase digits, a "0X" prefix and an overlong string.